Every answer the IPC server writes currently goes through an asynchronous write. Even when the socket could take the whole line at once, that write posts its completion back to the event loop. The result is an extra loop turn and a coroutine suspension for each answer, which is wasted work on the hot path. The server should send an answer immediately whenever the socket has room and fall back to waiting only for whatever does not fit. Answers must still arrive byte-for-byte identical and in order, including answers far larger than the socket's send buffer, and the connection must keep working afterwards.

Right now `write_line` hands the whole line to `asio::async_write` and waits for it. When it completes it checks that the written count matches `out.size()` and otherwise reports `write_zero`. The result is correct, but an asynchronous write that finishes at once still posts its completion to the loop. That costs one more `epoll_wait` turn and a suspension per answer, even though a line almost always fits the socket buffer.

My plan is to first try a direct `write_some` when the stream is in non-blocking mode. If that write takes everything, or fails with a real error, I return at once. `would_block` and `try_again` only mean the buffer is full, so I clear them. Whatever is left goes to `async_write` with the buffer advanced by the bytes already written, and the completeness check becomes `done + written` against the full size. I considered making the asynchronous path cheaper or batching several answers together. A direct attempt is simpler and keeps one line per write, which is what the existing ordering relies on.

The direct write must never block the loop, so `handle_connection_with_timeout` puts the stream into non-blocking mode up front. I guard both the mode switch and the direct write with `if constexpr` `requires` checks, because some test streams lack `non_blocking` or `write_some`. Those streams simply stay on the asynchronous path. If setting the mode fails I ignore the error, and `write_line` sees `non_blocking()` as false and never writes directly. A partial direct write is the edge case that matters most. The remainder has to continue exactly at offset `done`, with no bytes duplicated or dropped and no interleaving with the next answer.

The test should force that partial path. I'll fill a `FakeBackend` snapshot with 400 devices, each with a 600-character model, so the line exceeds 240,000 bytes. I'll pipeline a hello and two `get_snapshot` requests (ids 7 and 8) over a `connect_pair`, once with default buffers and once with send and receive buffers set to 4096. The default run gives the reference lines: three of them, the large answer starting with the id 7 response and the next with id 8. The narrow run must produce the same three lines exactly. The connection must also end cleanly once the client closes.